Building the family graph for large GEDCOM-style inputs uses more memory than it should. While the child-of links are sorted by person, the builder keeps a full second copy of every raw link. It then grows the final per-person family lists and birth flags alongside that copy, so several full-size arrays are alive at once. I want peak memory during this step brought down. The result must not change: per person, FAMC lines come first in file order, then CHIL lines, and a family named twice counts once, with the birth flag taken from the first mention.

Right now `Build` counts links per person, computes `start` offsets, and scatters every `RawLink` into a new `by_person` vector in two passes: links with nonzero `source` first, then zero-source ones. After freeing `links`, it walks each person's slice and checks each family against the entries already kept for that person. Only unseen families go into `g.child_of_` and `g.child_of_birth_`, with the flag set to 1 unless `source` is 2. Only then is `by_person` released. At peak this holds a whole array of `RawLink` structs plus two reserved output arrays of the same length, and the structs carry the person field, which the offsets already encode.

I plan to scatter straight into two parallel arrays, `family` (int32) and `source` (uint8), and leave the person field out. Deduplication can then run in place. Within a person's slice the write cursor `kept` never passes the read index `i`, because every earlier slice has shrunk or stayed the same size. Overwriting at `kept` therefore never clobbers an entry that is still unread. The duplicate check with `std::find` looks only at the range from `first` to `kept`, which matches the old inner loop over already-kept entries. The stored source is turned into the 0/1 birth flag at the point it is written. At the end I resize and shrink both arrays and move them into `child_of_` and `child_of_birth_`. A separate output buffer would add back the memory I am trying to save.

The pass condition keeps the same meaning: the old code included a link when `(source != 0) == (pass == 0)`, and the new one skips it when they differ. Both `family` and `source` have to be read at index `i` before anything is written at `kept`. When `i` equals `kept` the self-assignment does no harm. `std::find` needs `<algorithm>`, so I should check that the file includes it. After this step `links` is already gone, so I also need to check whether the family-to-children section that follows still reads anything I have moved away.

A test should feed a person with the same family named by both FAMC and CHIL, in both orders. It should confirm a single entry whose birth flag follows the first mention under the FAMC-first order. It should also cover several people with mixed duplicates, so that the in-place compaction across slices gives the same `child_of_start_` offsets and values as before.